Error messages sometimes never reach the player. On X, SDL's message box needs the core fonts and a locale it can build a font set for, and where those are missing the error simply goes to standard error and nobody in the game sees it. When the system box cannot be shown, the player should still see the error inside the game's own window. Every error should still go to standard error, but only once.

Today SdlMessageBox holds only a headless flag and a window pointer. The old comment says that where no box can be shown, the message goes to standard error. ShowError in the game code also prints to stderr unconditionally before asking the box. So a failed SDL box on X leaves the player with nothing on screen. I'll give the box two replaceable pieces, each held in a std::function. One is a system box that takes UTF-8 and answers 0 on success, matching SDL_ShowSimpleMessageBox. The other is a window panel that takes Windows-1252 like all game text and answers true when shown. The constructor moves out of line so the default system box can be set there. Platform wires the panel to its new showMessagePanel.

Injecting these rather than calling SDL directly lets a test force the system box to fail and check that the panel gets the caption and text unchanged. Because the box now writes every message to stderr itself, ShowError prints only when there is no messageBox, which avoids duplicates. Tests should pin down a few things. A headless run touches neither the system box nor the panel. A failing system box falls through to the panel. Stderr gets exactly one line per message. The panel's false answer (no window, no font, or the program ending) leaves stderr as the only output.